The IPC benchmarks measure our invoke round trip over both routes, but there is only one baseline: the bare message-handler floor. Nothing gives a floor for the ipc-scheme route, so BM_InvokeRoundTrip/0 has no fair reference. Event delivery from native code to a listening page is not measured at all. Reading the raw numbers also means doing division by hand. I want a floor for each route, a benchmark for event delivery, and a printed ratio of ours against the matching floor after the run. That way overhead and regressions show up directly.

Today the file has BM_InvokeRoundTrip with Arg(0) and Arg(1) for our two routes, and one floor, BM_MinimalMessageHandlerRoundTrip. That floor builds a GTK backend by hand, using a local Sink that answers each posted message with `window.__answer()`. The gap calculation sits inline in the lambda. It takes the last `calls` arrivals, sorts the gaps, and picks the median and the 90th percentile. Setting the iteration time and the counters is also inline. Nothing exercises the custom `ipc` scheme without the framework, so the scheme-route number cannot be compared to anything. There is also no event benchmark, and the file relies on the default benchmark main, so there is nowhere to print derived ratios.

I pull the gap math into a `gaps_of` helper and the counter setting into `report`, so every benchmark reports the same way. Apart from that the statistics do not change: same slicing, same percentiles, and a median of zero still signals failure. I lift the local sink to a file-scope FloorSink that also serves scheme requests. When the scheme is "ipc", it records an arrival and returns "null" as text/plain with `Access-Control-Allow-Origin: *`. The page lives on the sorvik scheme and fetches the ipc scheme, which is probably cross-origin, so without that header the page could not read the response. The fetch would then fail instead of measuring anything. Any other scheme still serves the tiny HTML page. `run_floor` wraps the display check, backend creation and window setup, and returns an optional. With that in place, both floors are just a JavaScript loop string. The new BM_MinimalSchemeRoundTrip POSTs `{}` to `ipc://localhost/nop` and reads the text, matching roughly what a minimal invoke over that route carries.

For event delivery I reuse `run_app_with`, so the real App, ACL and page listeners are involved. That requires granting `plugin:event|listen` in `bench_context` next to the nop grant, otherwise the listen call would be refused. The page registers a handler through `transformCallback` and calls listen with target kind Any. Each time the handler runs, it posts to a separate script message handler, "benchack". The native callback timestamps the arrival and emits the next "bench-tick" through `page_listeners().emit_event`. The chain starts with a postMessage(0) once listen resolves. I use a dedicated handler name rather than the framework's ipc channel so the acknowledgement does not pass through our dispatch. The measured gap is then event emit plus page handler plus a bare post, which is why it is compared against the message-port floor. Afterwards I disconnect the signal and unregister the handler before the view goes away, so the callback never touches the stack-local `Ack` later.

Edge cases: the loop runs `calls + 100` times so the first hundred are warm-up. `gaps_of` returns zeros when there are fewer than `calls + 1` arrivals. In the event benchmark the initial postMessage(0) also counts as an arrival, which is harmless. Missing DISPLAY, a failed backend, or a page that never finishes all end in SkipWithError. I return that call directly from the loop, which is fine since it is void.

For the ratios I add a custom `main` that calls `bench::run_with_comparisons` from a comparison header, and have the reporter print three lines: scheme route against its floor, message-port route against its floor, and event delivery against the message-port floor. That header and its reporter need to exist, and the build target probably has to stop linking benchmark_main; both still need a look.

To check the result, I run the suite on a display and confirm each floor yields a nonzero median. The scheme floor's arrivals should come from the ipc branch, not from the page load. Event delivery should complete `calls + 100` ticks, and each ratio line should find both benchmark names it references.